When the chosen destination is the root of a read-only file system, such as a tmpfs remounted read-only or a read-only bind of a writable folder, the destination check accepts it because the folder already exists and nothing has to be created there. The job then starts and fails later. Sub-folders of the same mount are already refused with "Destination inutilisable : Système de fichiers en lecture seule". The root should be refused up front with that same message, so the user learns before any work starts that nothing can be written there.

The destination check probably learns that a place is unusable only when it tries to make the missing folders and that fails. For a path under a read-only mount that does not exist yet, making it fails with the read-only error, and that produces the "Destination inutilisable : Système de fichiers en lecture seule" answer. When the destination already exists, as the mount point itself does, or a folder such as "dossier" that was there before the bind, nothing is made, nothing fails, and the path passes. The missing folder was acting as the only write test.

The fix is to check whether the existing destination can actually be written to, and not only whether the folders could be created. Reading the mount flags could work, but a real write attempt that is cleaned up right away is probably more general. It covers a tmpfs remounted read-only, a read-only bind of a folder that is writable elsewhere, and nested paths such as "neuf/sous" on the bind, and it gives the same error text in each case. A writable place outside these mounts must still be accepted, which `answer` reports as `std::nullopt`. The probe must leave no trace in a destination it accepts.

The test needs root to mount, so it is gated with `MLR_REQUIRE` on `geteuid() == 0` and skips when the read-only tmpfs or bind cannot be set up. Every mount that succeeded is recorded and unmounted in reverse order by a guard's destructor, so a failed remount or a skip never leaves a mount behind. The test checks five destinations: the tmpfs root, a new folder under it, the bind root, an existing folder under the bind, and a nested new path under the bind. Each must get exactly the same refusal message, and a writable path elsewhere must be accepted.